The test for changes that reach the site with the next submit defines its own lambda inside the test body to look up a part's local id by its server file name. Other upload tests in the same fixture family are about to need the same lookup, for example tests around deleting or withdrawing archives and bringing archives up to date. The lookup should live in one shared place in the upload test environment so that every test can use it. The test's behaviour should stay exactly as it is.

In the test ChangesMadeSinceTheAddReachTheSiteWithTheNextSubmit, the lambda part_named walks ArchiveStore's GetVideosOfUgc for the archive. It returns the upload.id of the first part whose upload.filename matches, or -1 if none matches. The "part replaced", "parts in another order" and "part retitled" cases use it to find the local ids of "clip" and "clip2" before they delete or modify those parts. The lookup does not depend on any test state, so it can go somewhere shared, and the work going on in the withdraw and catch-up paths probably calls for more tests that need it.

I am moving it into MainWindowUploadEnv as a static member, PartNamed(archive, name). It keeps the same loop and the -1 fallback, and it gets a short comment saying what it returns. A static function makes more sense than another lambda copied into each test, and it does not need the fixture's state. Because it is static and a member of the base class, the lambdas in the case table can call it without capturing anything. They currently capture by reference with [&], and they can keep doing so. The bodies only swap part_named for PartNamed, and the behaviour is unchanged.

There is one small difference. The lambda had to write qint64(-1) so that its return type would be deduced consistently, while the function has a declared qint64 return type and can just return -1. The test should still check the same things as before: after each kind of change, the next submit brings it to the site, and the submission is not made twice. Nothing else in this file needs to change.